When a save of a scheduled task fails because the timetables cannot be written, the task's data (input) file is still rewritten. The two files then no longer match on disk. A failed save should leave both files exactly as they were, so the pair stays consistent.

Today the test ASaveThatCouldNotWriteTheTimetablesIsNoSave asserts, for each failure case, that the page stays modified, that the last message contains c.failure, and that the output file is unchanged. It also asserts that the input file at GetTaskInfo().GetInputFilePath() differs from inputBefore. So it pins a half-done save as expected behaviour: the data goes out even though the timetables do not. The save path probably writes the input file before it attempts the timetables and has no way to undo that write.

The test should treat the two files as one pair and expect the input file to equal inputBefore. The save code needs a look so that the failure leaves the data file alone too. It could write the timetables first, or stage both files and commit them only when both succeed. The test should then keep checking that IsModified stays true, that the failure message appears, that both files are byte-identical to before, and that a later Save still succeeds.